The GUI program's entry point builds the GTK shell entirely by itself, so nothing outside it can tweak the shell's configuration before the window opens. End-to-end tests need to run the real program with a probe in the page, for example to inject a script and turn console output on. Let callers optionally adjust the shell's configuration, while the normal program behaves exactly as it does today.

Right now `start` builds the shell in one chained expression on a temporary `shell::gtk::Builder`. The chain registers the setup hook that moves `options` into `setup_app`, sets `invoke_dispatch` as the invoke handler, and calls `build` on the created context. A caller of `run` has no way to reach that builder, so a test harness would have to duplicate the whole start-up path: logging, library log routing, building the context on a thread, and the error reporting through `fail`. I'd rather pass an optional `std::function<void(shell::gtk::Builder&)>` through `run` into `start`.

To do that, I first need a named builder. I apply the program's own setup and handler to it, call `adjust_shell` only when it is non-empty, and then build. Running the callback after the program's settings means a probe can add to the configuration or override a setting such as console messages. In the header the parameter defaults to `{}`, so existing callers of `run` stay source-compatible. The `try` in `run` still wraps `start`, which means an exception thrown from the callback is reported as a start-up failure. Tests should check two things: a probe binary using `user_script` and `write_console_messages` gets its reports, and a plain run with no callback behaves as before.